The codebase doesn't follow its own naming rules consistently. Some constants use plain CamelCase names, such as the environment variable name the close-during-read test hands to its child program, while others use the "k" prefix. The same goes for unbraced loop and if bodies. Bring these spots in line with the project's naming and style checks so the lint stays clean.

This test file holds a namespace-level constexpr string called ChildAddressVariable. It names the environment variable through which the close-during-read test tells its child program the server address. The parent inserts the variable into the child's QProcessEnvironment, and the disabled ChildProgram test reads it back with qEnvironmentVariable. The name breaks the "k" prefix rule for constants, which the style checker probably enforces. The same sweep covers other constants across the project, such as the preview module file name and the temp-file span limit.

The fix is a pure rename to kChildAddressVariable at the declaration and at both uses. The variable's string value stays exactly as it is, so the parent and child still agree on the same environment key. That matters because they only meet through the process environment. If I missed one use, the build would fail, so nothing can drift silently.

I'm not adding any new test. The existing TheProgramEndsAtOnce parameterized test already shows the child still receives its address. Nothing outside this file refers to the constant, because a namespace-level constexpr has internal linkage.